The sun-time code wraps long signatures and expressions at a narrower width than the rest of the project now uses, so `QuadrantStart`, `ComputeSunEvent` and its declaration, and `SunTimeReporting` are broken across lines for no reason. Please bring this source file and its header in line with the wider line length so the formatting is consistent. Behaviour must stay exactly the same.

This is a formatting-only pass. Right now `QuadrantStart` spreads a single return statement over a three-line body. The `ComputeSunEvent` definition and its header declaration put `float longitude` on a continuation line. `SunTimeReporting` in the header does the same with `HWND owner = 0`. The `cosH` expression in `ComputeSunEvent` is split at the division. All of this comes from the old, narrower column limit. Under the wider limit, `QuadrantStart` fits on one line, both signatures fit on one line, and `cosH` is still too long. For `cosH` I break after the `=` and indent the whole `float(...)` cast as a unit. That is the formatter's usual choice over keeping a mid-expression split. I keep the expression's tokens, casts and parentheses exactly as they are, so the float/Extended conversions and evaluation order do not change.

I also reformat the header declarations so the declaration and definition of `ComputeSunEvent` read the same. The default argument on `SunTimeReporting` stays. Other files probably have similar wrapping and still need a look. No test needs new assertions. The existing sun-time tests should pass unchanged, and that is the check that nothing but whitespace moved.